The node counter is a single global shared by every search, so more than one search thread cannot count its own nodes. The bench also cannot run without disturbing the engine's running search state. Each board being searched should count its own made moves, with null moves still excluded, so that per-thread searching becomes possible.

Today the header declares an extern `nodeCount` with its one definition in the board source. Making a move bumps it, and the search driver resets it. Because it is process-wide, two threads searching at once would both add to the same counter. Neither a node budget nor a per-thread report could then be trusted. The search is moving to workers that each own a board, and each thread searches a board of its own, so the natural owner of the count is `Board` itself. I am making it a member defaulted to 0 rather than keeping a global or making it thread_local. A thread_local would hide the ownership. A member also goes with the board when it is copied, which matters for the test that snapshots `before`.

Every reader has to switch to `board.nodeCount`. That includes the principal-variation walk, which saves the count and puts it back after replaying moves, and the bench, which reads the worker's board after each position. I also drop the global definition. Tests should still pin that a null move leaves the board's count unchanged. The driver's per-position reset probably relies on reassigning the board, since a fresh board starts at 0.